A bit-field layout can only show a field's decimal cell as an integer, signed or unsigned. Registers often hold floats: a half, single or double in part of a word, a bfloat16, or a vector register packed with equal lanes. Today someone has to decode those bits by hand. A field should be able to read its bits as an IEEE float of its own width, or as bfloat16 at 16 bits. It should show the float's shortest text and accept a typed float back. It should also be possible to split a register into equal lanes that share one reading.

Today a BitField carries a name, msb and lsb, a description, isSigned, and named values. FieldDecimalText only chooses between FieldSignedValue and FieldValue, and ReadFieldValue parses integers in base 10 or 16. Nothing lets a field say that its bits are a float. So the decimal column is useless for any register that holds one. I add a per-field float reading with three values: none, IEEE, and bfloat16. It has to take part in BitField::operator== so that edits which only change the reading are noticed.

The reading depends on width, so I want one predicate, FieldReadsFloat, that says whether it applies. The field's bits must be valid first. IEEE applies wherever the wide-float engine accepts the width (IsWideFloatWidth); bfloat16 applies only at exactly 16 bits. At any other width the field falls back to its integer reading, isSigned included. I prefer this to refusing the setting, because the reading can survive a resize of the field. FieldDecimalText checks the predicate first. It takes FieldValue, so the bits are already shifted down to bit 0 wherever the field lies, and hands them to WriteBfloat16 or WriteWideFloat in a kWideFloatSize buffer.

For input, ReadFieldFloat trims the text and copies it into a std::string, because the engine's readers want a NUL terminator. FloatReadingEnd has to consume the whole string. A NUL typed inside the text would stop the reader early, and comparing the end against the string's size catches that. Empty text, trailing junk like "1.5x", "1 5", and an unclosed "nan(" are all refused. Rounding is left to the readers: "1e9" into a half should come back as infinity, 0x7C00. A field whose width has no float returns nothing rather than guessing.

Lanes are the second part. LaneSizes lists the power-of-two sizes from 8 up that are smaller than the width: 8, 16 and 32 at 64 bits, and none at 8. LanesLayout builds lane0 at the least significant bits upward. Every lane copies the float reading of a given field, and a lane whose size has no float drops to an integer reading with the given sign. It refuses lane sizes under 8, sizes that are not powers of two, sizes larger than the width, sizes that do not divide the width, and widths above kHighestBit + 1. The model also needs to track the lane size, so editLayout compares laneBits and clears it on ordinary edits. That lives in another file.

The tests should pin these down. Float fields placed at different offsets must show and read back exact bits: halves, bfloat16, singles, doubles, signed zero, infinity, NaN with a payload, and the smallest subnormals. Junk and embedded-NUL inputs must be refused. A 12-bit field marked IEEE must stay an integer, signed at -1. A bfloat16 reading on 32 bits must not read as a float. Lanes need their sizes, names and bit ranges checked, bytes must fall back to signed integers, and bad splits such as 32/12 or 128/64 must be refused.